The widget test environment has no progress window, although the real program now installs one next to its message sink, status panes and dialogs. Worker jobs run from the widget tests therefore have no progress window to report to. The test environment should match the program, so those jobs show progress there as they do at run time.

The shared UiEnv test helper builds a temporary program folder and a settings file of its own, starts the program in a chosen mode, and holds three members: a RecordingDialogs that fakes the message boxes, RecordingPanes and a CapturingSink. The real program class CZOLAppUi now installs a fourth implementation, a CQtProgressHost that lives in ui/ZOLProgressHost.h. The test environment has nothing of that kind, so any worker job started by a widget test probably finds no progress window installed.

I plan to give UiEnv a real CQtProgressHost member next to the other three, include its header, and state in the top comment that worker jobs show the program's progress window. I am using the real host rather than a recording fake. The tests should go through the same progress window as the program, and it does not wait on a modal box the way the message boxes would. I still need to check how the host installs itself and whether the order of member construction and destruction matters. A test should start a worker job under UiEnv and confirm that it runs through to the end and reports progress without hanging.